When a font asks for a '"' glyph, it gets no clear explanation of why the character can never come from the library. The font should be told the cause: the library file quotes each field and has no escape for a quote. It should also be told how to proceed, either by supplying another glyph with --missing or by dropping the quote. Where possible, the message should give the exact --chars ranges that leave it out.

The library format quotes every field and cannot escape a quote, so '"' is never stored. There is probably already a quoteNeverStored message in library_format.h for that. The font-table code has nothing that turns this into advice for a particular FontRequest. I'll add a function that copies font.characters, erases U'"' from the copy, and returns an empty string if the size is unchanged. Otherwise it appends advice to quoteNeverStored. The advice suggests --missing as one option. For leaving the quote out, a --chars range built with rangesText from the remaining characters is more useful than a generic "remove it", because the user can paste it straight in.

There are two edge cases. When the font is chosen by text (byText), a --chars range makes no sense, so the advice says "leave it out of the text" instead. When '"' is the only character, nothing is left for a range, so the text wording is used there too.

The test should pin down the full message for " !\"#...)" with the range 32-33,35-41. It should check that a quote-only request ends with "leave it out of the text", and that "AB" gets an empty string.